The two-dimensional DFT helper is deterministic across runs and thread counts, but its output only approximately matches FFTW's own single-threaded FFTW_ESTIMATE plan of the same size. The test can therefore only check agreement within a rounding tolerance. Results should be bit-for-bit identical to FFTW's single-threaded estimate plan for every shape and both directions. That gives a fixed, well-known reference and removes a hand-tuned tolerance from the tests. The per-block completion callback should still let callers post-process results while they are cached.

Today Dft2D transforms blocks of columns first and then blocks of rows. Its callback fires once a band of output rows is final. The FFTWEngine inverse path uses that callback to normalise, or to pull out real parts, row band by row band. Because the order of passes and the plans differ from what FFTW's own 2D estimate plan does, the rounding differs too. The test compares against fftwf_plan_dft_2d only within a bound that grows with the square root of n. To get the same bits I have to repeat FFTW's order, which is rows then columns, and its per-pass plans. So the row pass runs first. I make its plans out-of-place, from the first row block of the planning buffer into the space just after it, and I double the row block's share of the buffer's size to allow for that. My expectation is that FFTW picks an out-of-place row step here and that an in-place one would choose a different codelet path, though I will confirm that against the test.

With columns last, the data that becomes final in cache is a strip of columns, not rows. The callback therefore changes to report column ranges. Every caller has to be rewritten. In FFTWEngine::inverse, both the realOnly and the normalize branches now walk every row and touch only [firstCol, endCol) within it. The header comment must say which bits a transform gives.

In the test, the reference plan is made under a serial-planning guard, presumably so that FFTW's planner does not pick a threaded 2D plan. The comparison becomes exact with sameBits, and I check both signs. I add shapes with tails in both directions and larger sizes, such as 74x247, 120x400 and 768x1280, so the block layout is exercised at scale. The reporting test should show every column reported exactly once, with the values it has at the end.